The horizontal delimiter under the item inspector's items table is drawn in a fixed color taken from user defaults. Under a dark palette or any other custom palette it clashes or nearly disappears. When the user has not picked a color, the line should follow the current theme. A color the user did pick should still be honored.

Right now delimiterColor() lazily fills m_delimiterColor from userDefaults().itemInspectorItemsTableDelimiterColor(), run through colorFromRgba, and returns the cached value. Two things follow. The stored default wins even when the user never chose a color, so the line ignores the palette. And the cache is filled once, so a later palette change never reaches the line. The row delegates are moving to the same approach: keep the user's value as-is and fall back to something derived from the palette at paint time. This view should do the same, using a shared ThemeColors helper rather than its own logic.

I'll stop writing to the cache in delimiterColor(). An explicit setDelimiterColor still wins through value_or. If nothing was set, chosenOr picks between the user's default and a theme fallback, which is Window blended 25% toward WindowText. That fallback is recomputed on every call, so palette changes show up. The colorFromRgba include goes away. A test should pin down three cases: the explicit override wins; an unset default follows a changed palette; a chosen default is still honored.